When another program holds a lock on one of the host platform's files, opening it waits with no end, and the player sees a frozen program that cannot even close cleanly. The wait should be bounded (7 seconds unless `$VEQ_LOCK_WAIT` or the host options say otherwise) and end in an error naming the file and who holds it. Appends have two further problems. A write that fails part-way, such as on a full disk, leaves a damaged file. An append after a line that a crashed writer never finished glues onto that line. Finally, a dangling symbolic link must be reported as an error, never taken for a missing file.

Today `LockWhole` takes an open file description lock on the whole file and blocks until any conflicting lock is gone. It returns 0 or the error number of a file system that refuses locks. A blocking call like that cannot be bounded or interrupted from inside. It also keeps the program from handling a session-end signal or the window manager's close while it sits there. So I am replacing it with `TryLockWhole`, a single attempt that never waits and gives EAGAIN while another open file holds a conflicting lock. The waiting moves into one place, `HostPlatform::LockUntilDeadline`, which retries with growing sleeps up to the deadline and calls the interaction's `WhileWaiting` between attempts. A timer that interrupts a blocking call would also bound the wait, but it gives me no point at which to run `WhileWaiting`.

At the deadline the error has to say who holds the lock, and `LockHolder` provides that text. It gives a process id and name when the host reports which local process holds it, "another computer" when no process of this machine does, and "another program" otherwise. On the store side, `OpenLocked` gets a wrapper that writes busy errors to the databank log.

Appends need two fixes. `AppendOrCutBack` writes at the known `length`, which the caller's lock keeps fixed. If the write fails part-way it truncates back to `length`, and if that truncation fails too, the message says so. `LineEndBefore` looks at the file's end and returns what must come first so the append starts its own line: nothing after a line end, "\n" after a lone CR, CR LF after anything else. An empty file probably needs nothing, and I will check that `length` 0 reads no byte. For a dangling symbolic link, `FinalTarget` follows the chain to its end, resolving relative links from their own folder, and throws when it leads nowhere, so `OpenLocked` with create never makes a file in its place. `Store::Inscribe` also needs to put the old value back when a write fails.

To test full disks without filling one, every write goes through a single replaceable `WriteCall`, and `SetWriteCall(nullptr)` restores the real one. Tests should make the disk full at the n-th call, including a short write, and check that the file is byte-for-byte as before. They should cover each line-end case, and check that a held lock produces a busy error naming the holder once the wait runs out. A dangling link should produce an error and create nothing.